The multi-timbral synth base class keeps voice bookkeeping scattered across itself. The polyphony count, ring mask and search cursor are loose public fields. Every loop over voices repeats the same `voiceCount()`/`voice(i)` indexing. The per-voice gain and pan code sits in the engine's source file. This makes the allocation rules hard to test and easy to break, and the editor reads the raw `polyphony` field directly.

I want voice storage, power-of-two sizing and the free/releasing/held search owned in one place. Existing behaviour must stay exactly as it is: rounding, the single-voice case, cursor reset on resize, and stealing order.

Today `MultiTimberSynthBase` owns three loose fields: `polyphony`, `voiceMask` and `voiceCursor`. The constructor sets them to 128 and 127. `setPolyphony` rejects counts below 1 or equal to the current `polyphony`. Otherwise it doubles a size from 1 until it reaches the count or `kMaxPolyphony`, resets the cursor, recomputes the mask and calls `allocateVoices`. `findVoice` walks the ring starting one past the cursor in three passes: free voices first, then voices with the released or fading bit, then held voices. It has a special case for a pool of one, because the ring walk skips the cursor slot and a single voice would otherwise never be chosen. Around this, about ten methods iterate with `voiceCount()` and `voice(i)`, from render position reset and rendering to note-off, master volume, part output, sustain release, stop and sound-off.

None of this logic belongs to the engine. It is container behaviour, and spreading it out is why the tests poke at `engine.voiceCursor` and `engine.voiceMask` directly. I am moving it into a `VoicePool` held as `voices_`. The pool carries the cursor, the mask, `size()`, indexing, range iteration, `findVoice()` and a static `roundedSize(count)`. The engine then becomes plain range-for loops. `claimVoice` asks `voices_.findVoice()` and indexes `voices_[index]`. I considered keeping the index helpers and only wrapping the search. But the loops are the main duplication, and exposing iteration removes them without changing any loop body. The `VoiceUnitBase` gain setup, pan and volume methods, along with the local `clamp7` helper, move out of this file to sit with the voice type. They are per-voice math and do not depend on the engine.

Edge cases need care. The single-voice shortcut in `findVoice` has to survive inside the pool unchanged, including setting the cursor to 0. An empty pool must still yield -1. `setPolyphony` compares the raw request against `voices_.size()`, as it did against `polyphony`. So asking for 5 when the pool already holds 8 still rebuilds the pool and silences voices, and I note that in a comment rather than change it quietly. Rounding must still cap at `kMaxPolyphony`. The cursor reset that `setPolyphony` used to do by hand now has to happen wherever the pool is resized, probably in `allocateVoices` or the pool's own resize. I need to confirm that before dropping the explicit reset. The constructor no longer seeds 128 voices itself, so the pool's default or the existing allocation path must still produce that starting size. I'll check this.

Callers outside the engine change too. The editor's system section reads `synth.polyphony` to select the menu entry. It should call `getPolyphony()` instead, which must return the pool size. The tests switch to `voicePool().cursor()` and `voicePool().mask()`, so the engine needs a `voicePool()` accessor. `voiceCount()` stays, because the tests still use it. Any derived engines that indexed voices or touched the old fields need a look.

The existing tests already pin most of this down. The voice-search test checks the free, then releasing, then held order and that the cursor lands on 0. The polyphony test checks that 100 rounds to 128 and 5000 caps at 1024 with mask 1023, that 0 and -8 are ignored, and that 5 gives 8. It also checks that resizing to 16 after a note-on leaves no active voices, puts the cursor back at 0, and leaves rate constants recomputed on the new voices. I would add a one-voice case to confirm repeated note-ons still land on voice 0.